A settings.xml may quote an attribute value with single quotes, and such a value can hold a literal double quote. Settings are written back with every attribute value in double quotes and values kept exactly as they were read. That now has to hold for every node, including the deeply nested ones that go out on one line through the XML library's writer. Otherwise such a value ends the attribute early and the saved file is broken XML. A file like that should load and save as valid XML with the same meaning.

Today loadSettings parses with settingsParseOptions, which leaves references unexpanded. It checks for the settings root and converts the encoding when the file was Unicode. Escaping a stray `"` is left to the text writer, whose writeAttributes puts `&quot;` for each one. The writer is changing, though. Nodes at settingsIndentedDepth and below are to be printed in one line by pugi's own node.print with format_raw and format_no_escapes, and that path writes attribute values untouched. Escaping inside the writer would have to be done twice, and the library path offers no hook per attribute. So I make the document itself hold values that can stand between double quotes. Right after a successful load, I walk every node in document order and rewrite each attribute value that contains `"`, using `&quot;` in its place. That means the same thing, and because references stay unexpanded it survives as written. The writer can then put values as they stand on both paths.

A value can only hold `"` if the file quoted it with `'`. So I scan the raw bytes for `'` first and skip the walk in the usual case. I believe that byte also shows up in a UTF-16 file, but that is worth a check. The walk needs nextInDocumentOrder, so it moves from the encoding code into a shared settings tree header. The writer's header comment should state the new contract. Tests should load `'`-quoted values that contain `"`, both near the root and below the indented depth, and check that the written text is valid and reads back to the same values. Since such case names hold quotes, caseName has to turn every non-alphanumeric character into an underscore.